The comments in the shared test headers are written in a wrapped, wordy style, spread over two or three lines each. The doc comments on the test helpers (program-file helpers, the program-in-folder fixture, the emulator start macro, the knxd and bus-device helpers) should be tightened to fit the wider line length the project now uses. They should say the same thing more briefly, so the headers read faster.

This header's comments are wrapped short and often spill onto a second or third line. MakeProgramFile spends two lines on what it writes and returns. ProgramInFolder takes three lines. The START_EMULATOR note spells out the skip reason in a parenthesis. None of this is wrong, but it is padded, and it breaks off well before the line width the code itself uses. I'll fold each comment onto one or two wider lines and keep every fact: the device-type row 4 and SzTab1.zpg for the fixture, the fixed time and the user-started transfers, and, for the macro, skip on no pseudo terminal but fail on any other start error. Only comments change, so behaviour stays the same.

The sibling header with Knxd, BusDevice and NextTunnelChannel gets the same treatment. There I'll drop details such as the unshare example and "knxd gives", plus its QString and QStringList includes. Those includes are probably pulled in through QProcess, but a build has to confirm that. No new test is needed. The existing suite should still compile and pass, and that is the check.